The band job header describes where a set's records come from and what each job's owner is, but the wording no longer matches how band jobs are provided now. The records live in the filter's run record, and pyramid jobs carry no owning run. Bring the comments in line so readers aren't misled.

The header comment on BandJobSet says the jobs array is kBandCount records taken from the run's buffers. That matched a setup where the plug-in configuration asked the framework for band job space through hasBandJobs and bandJobBytes. That configuration is going away. EmbossRun now holds its own bandJobs[kBandCount] array inside the filter's run record, so the comment should point there. The owner field is documented as "the run the set belongs to". EnsureEmbossPyramid is losing its FilterGlobals argument and now takes only the run, so the pyramid's band jobs probably set no owner. I'll say that in the field's comment so nobody treats owner as always non-null.

I'm only touching comments. The fields, their order and their types stay as they are, so BandJob's size and layout stay the same. There is nothing behavioural to test in this file. I still need to look at the code that reads owner and confirm it copes with a null owner on the pyramid path. A test there should pin down that the pyramid build runs its bands with no owner set.